The statement parse check accepts statements no matter how many items they put in a single list. It only bounds how many numbers each action carries. The check should also reject any statement whose list holds more items than the allowed maximum. Otherwise oversized lists slip through when they should be refused.

Right now Parse scans the statement and runs ParseStatement with the Zelt grammar. It requires the first action, if there is one, to be ORVIK_ACTION_CODE. Then it walks the actions and requires each one's numbers to be at most kMaxListNumbers. Nothing counts ORVIK_ACTION_ITEM actions, so a list of any length passes. The limit is per list, not per statement. A flat count over all actions would wrongly reject a statement that spreads its items over several lists. So I key a count by action.slot, which probably identifies which list an item belongs to, and require each count to stay at or below kMaxListItems.

A std::map<int, size_t> is enough here. Slots are few and I don't want to assume their range. That means including <map>. kMaxListItems probably has to be defined next to kMaxListNumbers if it doesn't already exist. A test should cover three cases. A list with exactly kMaxListItems items passes. One more item in the same slot fails. The same total split across two slots still passes.